The amplifier mode is passed around as loose strings ("ST", "BTL", "NO") together with a separate modeSwitch flag. The string literals are spread across the calculation, the limiter sheet, the dialog and the main window, and the string and the flag can disagree. The mode should be one typed value that also records whether the model has a mode switch, so that these spellings cannot drift apart.

Configuration now keeps a QString mode and a bool modeSwitch. calculate sets modeSwitch from the catalogue model, then looks up "NO" when the model has no switch, while c.mode still holds whatever the caller passed. The sheet file compares strings. Its mode column prints c.mode only when modeSwitch is set, and its rows lambda builds "ST" and "BTL" literals. The readable check lists all three spellings, and the main window maps combo indices to strings by hand.

I'm replacing both fields with a single Mode value. calculate folds a switchless model into Mode::Switchless, so the configuration's mode and the lookup key are the same thing and hasSwitch() replaces modeSwitch. In this file the mode column uses mode.hasSwitch() and key(), and the calculate lambda takes a Mode and passes Mode::Stereo and Mode::Bridge. The model->modeSwitch guard on the second row stays. Other places need the same treatment: findAmplifier, reason(), the dialog's modeRole data and filter map, returnTo, and the reset button. modeText goes away because the dialog now uses mode.text(). Tests should pin down that a switchless model reports "-" in the mode column whatever mode is asked for. They should also pin down that the reason text omits the mode for such a model, and that a Bridge request finds the BTL line.